In the doctor frames, an object whose type code has no known kind is named "OBJECT OF UNKNOWN TYPE n". That label is longer than the other names and may not fit the frame. Unknown objects should get a shorter label that fits. The widest-texts test should also cover an unknown object.

Right now objectName looks the type up in the known kinds. When nothing matches, it falls back to snprintf of "OBJECT OF UNKNOWN TYPE %d" into the caller's buffer. That string is long, so in the doctor frames it can overflow the width laid out for names or be cut off by size. The TheWidestTextsFit test never hits this case. Its mission has only three objects: an empty one, the 1STAID PACKAGE and the MACHINEGUN MAN. I could widen the frame instead, but the known names set the layout. A shorter fallback, "OBJECT TYPE %d", keeps the type number, which is still useful for diagnosing a bad mission.

In the test I add a fourth object at 254,254 with code 19, which I believe matches no kind. I give it routeNumbers 255 so it shows up like the MACHINEGUN MAN entry, and raise objectCount to 4. Setting objectCount after the objects makes the count easy to check. The test should confirm the unknown-type label still fits next to the 98-point route.